The home page draws each application as the letters of its name, and the icon stored for it is ignored there. Every application should appear with the glyph of its chosen icon, and any application should get the same glyph wherever it is drawn. A missing, blank, unknown or wrongly capitalised icon should fall back to the generic apps glyph. The table's own vodarado_rounded icon has no glyph of that name and should show as the business glyph. Users pick icons so they can tell applications apart at a glance, which the letters do not allow.

Today ApplicationConfig reads a stored iconName and keeps it as written, apart from trimming. effectiveIconName() trims it and returns it only if it is in iconNames(), which has 21 entries, and otherwise returns the default apps_rounded. That is a catalogue name, not something the home items can draw. So they fall back to the letters of the application's name. What is missing is a single mapping from a stored icon to a drawable glyph, shared by the home items and the admin page.

I am adding a static ApplicationConfig::iconGlyph(name). It trims the name and, if the result is not in iconNames(), returns "apps". It returns "business" for vodarado_rounded and otherwise drops the "_rounded" suffix. A member glyph() applies this to the application's own icon. I make it static so the admin page's icon catalogue can map names that are not yet stored on any application. I also add iconDisplayName for the labels in that catalogue.

I considered stripping the suffix from effectiveIconName() instead. That would send vodarado_rounded to a glyph name that probably does not exist. It would also tie the fallback to the default icon's spelling rather than stating "apps" plainly. The membership check is case-sensitive, so "Settings_Rounded" still falls back to apps, the same way effectiveIconName() treats it.

In applicationReads_data I am adding a glyph column, and every existing row gets an expected value. Nothing stored, a null name, an empty name, a blank icon made of whitespace and a non-breaking space, a capitalised icon and an unknown rocket_rounded all give "apps". The trimmed "  settings_rounded\n" gives "settings", and vodarado_rounded gives "business". The home page tests should separately check that an application item carries "apps" by default and "business" for a vodarado_rounded application. The home page's test fixture needs a way to store an icon with an application. The home items and the admin page then need to take their icon from this mapping.